Holding the plus/minus button's repeat pace, scroll animations and the desktop window's frame timing all measure durations with the wall clock. On the real clock, when the system's time is set forward or back, these stall, jump or burst. Durations should not depend on the system's time.

The hold loop in the plus/minus repeat takes `due` from `loop.now()`. On the real clock that is the wall time, ms since 1970. Its sleeps, though, are timers, and timers count on the loop's private steady time. So the pace is computed on one clock and waited out on another. The guard that resets `due` when it falls behind `now - rapidperiod1` or ahead of `now + rapidperiod2` hides a wall-clock jump only partly. It also misreads a slow frame when the system's time moves. The fix is to make that steady clock public as `steadyNow()` and have the loop, the scroll animation, and the desktop host's wait and draw times read it. Converting each wall reading back to steady at every use would be the alternative, and it is clumsier.

Once that happens, `nextDue()` can return the timer's steady due time directly. The host's `*wakeAt - now` must then subtract `steadyNow()`, or the wait is computed against the wrong clock. On the virtual clock both readings are the same value, so virtual-time tests behave as before. `Runtime` probably needs a constructor that takes an injected real-time source. A test could set the wall time back during a hold and check that the steps keep their pace with no burst or stall.